In a locale whose decimal mark is neither "." nor "," (the Arabic decimal separator, for example), distances are mishandled. A calculated distance should show the point on the display. A second unit key after a conversion should read the shown value correctly instead of misparsing it.

Today `selectUnit` passes `m_display` straight to `geodesy::ConvertDistanceText` whenever `ResultShown` is set. After one unit key, that text carries `m_locale.decimalMark`, because the conversion formats with the locale mark. The next unit key then has to read a number containing that mark. It probably works for "," only because a closing separator replacement elsewhere catches "." and ",", and an Arabic mark slips past it. My fix is to copy the shown text, replace the locale mark with `m_state.DisplaySeparator` (probably the point), and convert that copy. I will not touch `ConvertDistanceText`'s parsing. The re-expressed result keeps the locale mark on the display and in its history line.

In `calculate()`, the history line keeps the locale mark. After it is written, the display text has the mark replaced by `DisplaySeparator`, so the calculated result shows the point in every locale. The existing comma test becomes a parameterised one over "," and "\u066B". It should check four things: after calculate the display holds no locale mark; the history line uses the mark; the miles text and its line use the mark; and a following kilometres key reads the miles value back as a point-decimal number.